The page state is one flat bag. Settings-page fields sit at the top level of PageState beside compress, support and tools fields: packageState, packageInstalledVersion, packageShippedVersion, packageMessage, menuSettings, association and languageListOpen. Finding what belongs to which page is hard, and copying the package status field by field is easy to get wrong. Group each page's state under its own member so the settings page owns its data.

Right now refreshIntegrationState calls packageState() and copies its state, installedVersion, shippedVersion and message one by one into flat fields of PageState. onExplorerMenuCommand then flips and saves s.menuSettings. Both paths write into the same flat struct that holds everything else. The other settings readers (the explorer card, the classic card, the language box and explorerMenuSwitchShown) read those same top-level names. I'm moving this data under pageState.settingsPage. It holds the whole PackageStatus as package, plus menuSettings, association and languageList.open. That way refreshIntegrationState can assign the returned PackageStatus in one step, and no field gets dropped along the way. The same regrouping is going on for compress and support, so settings follows that pattern rather than getting a prefix naming scheme.

In this file the menu switch toggle keeps its flow. It flips the flag and saves. If the save fails, it shows the error and reloads loadMenuSettings() so the UI shows what is really stored, then repaints. Only the paths change. The painters and the SettingsPage tests must use the new paths, and the tests should still pin down which controls each package state enables and disables.